Right now the command-line --formats option only takes the extensions of the five classic picture formats: bmp/dib, gif, jpg/jpeg/jpe/jfif, png and tif/tiff. If someone passes webp, heic, heif or avif, it fails with an "unknown picture format" error, even though the program can handle those formats in other places. From the command line there is no way to include them in a folder scan or to limit a scan to them. --formats should accept these extensions, in any letter case and with or without a leading dot, just as it does for the classic ones. Those choices should then apply to folder scanning, and the error message should list them.

ParseFormatList clears the `enabled` array and splits the list on commas. It trims and lowercases each item and marks any of the FORMAT_COUNT table formats whose extensions contain the dotted item. If no table entry matches, it writes an error listing the known extensions and returns false. Webp, heic, heif and avif are not in that table, so they are rejected. As far as I can tell they live in a separate list, kAddedPictureFormats. Its flags are AddedFormatFlags, it exposes GetAddedFormatExtensions, and the program's state for it is reached through TheAddedFormats(). It is worth checking that all of this looks the way I expect.

I could grow the FORMAT_COUNT table, but that would change the size of `enabled` and of `enabledFormats` everywhere they are used. Instead I'll give ParseFormatList a second output parameter, `added`. It gets cleared at the start, and each item is checked against both tables, so one item can count as known through either. CliOptions gains an optional `addedFormats`, filled in alongside `formats`. ApplyUserSettings copies it into TheAddedFormats(). SourceLoader::ScanFolder then has to collect extensions through GetAllEnabledExtensions, so the added formats actually take part in the scan. The error text also needs to list webp, heic, heif and avif. Because `--formats` means "exactly these", a list that names only classic formats must switch every added format off, and the reverse holds too.

The test should check that "JPE, .tiff" leaves `added` all false. It should check that "webp,HEIF,.avif" turns all three added flags on and every classic flag off, which covers case and dots. "png,heic" should set png only and the heic/heif flag only, which shows the `added` array is reset between calls. The test should also run the full ParseCommandLine path and confirm both optionals are set. An unknown item such as "jxl" must still fail and name itself, and an empty item must still fail.